When a wallet application hands the game back with a payment-result URL, the game drops it. Both modern and older open-URL entry points answer false and never reach the aggregator or the channel. Every wallet payment therefore ends without its result. These URLs should go on to the channel, which alone knows its return scheme, so wallet payments can complete.

Today SdkInterface answers false from application_openURL_options and from application_openURL_sourceApplication_annotation, and it forwards nothing. The lifecycle test UrlsFromOtherApplicationsAreRefused pins that refusal down: adapter_->count("openURL") stays at 0. That refusal is the cause. The game cannot judge whether a scheme like "TolvekZorAreScheme265://safepay…" belongs to it, only the channel can. I could add scheme matching in the game layer, but that would duplicate knowledge the channel already holds. So I'll hand both entry points to the aggregator's DARIRedudERI_Extend open-URL calls on the default instance, and return whatever they answer as a bool. application_handleOpenURL stays as it is, still answering false.

I'll rename the test to UrlsFromOtherApplicationsReachTheChannel. It should check that handleOpenURL still returns false and leaves the adapter's count at 0. It should then check that each of the two other entry points adds exactly one "openURL" call on the channel adapter, for 1 and then 2. I won't assert the return value there, because that belongs to the channel. The player end-to-end test probably needs updating too, since the wallet road should now end in onPaySuccess rather than onPayFailed.